The SAMI writer's free functions use PascalCase, e.g. the one that turns a model into SAMI bytes. Nearby free functions are moving to lowerCamelCase: the header, entry, footer and plain-text writers, and the foreign-import helpers. The codebase should follow one naming style for its free functions so readers and contributors aren't left guessing which casing a helper uses. The writer's public functions should be renamed to match. Every caller, tests included, should keep building and behave exactly as before.

The writer header declares appendSamiHeader, appendSamiEntry, appendSamiFooter, writeSami and writePlainText. These used to be PascalCase, and in this round-trip test file the rewrite and expectStable helpers still call the old WriteSami. So do two tests: the one about text from outside the reader swallowing the next sync, and the one about a typed comment with an angle bracket, both of which compare a second write with the first. Once the declaration changes, these calls stop compiling. That is the whole need here: a mechanical rename, with no behavioural change.

I could leave a PascalCase alias or forwarding wrapper so old callers still link. But that keeps two spellings alive, which defeats the point, and the callers are all in the project. So I update every call site directly instead. The encoding test that checks save() against the writer output needs the same edit. So do the writer tests and the import tests, where the import and reader-table helpers get the same treatment. In the writer tests I also need to check the model's field and method renames, such as listCount and insertAfterInSlot, wherever they touch this code. Grepping the project for the old names, including the GUI code that probably calls the writer when saving, has to come back empty before I'm done.

No new tests are needed. The existing round-trip assertions already pin down what matters: writing, re-reading and writing again gives identical bytes. One assertion is the exact escaped comment block "<!--\r\na -&gt; b &gt; c\r\n-->\r\n". The outside-text test checks that the end sync stays at 2000 ms. If these keep passing unchanged after the rename, the output really did not move.